Per-frame aging of the keyboard button records should become branch-free, so the compiler can turn the pass over all 80 key records into one vector loop. The state transitions have to stay exactly as they are now, because input code relies on them.

Right now age_button uses an if/else-if chain on b.state. A Pressed button turns into Held. A Held button whose released flag is non-zero turns into Up. Anything else is left alone. When this runs over the 80 key records, the data-dependent branches probably stop the loop from vectorizing. I'll read the state into a local uint8_t. I'll compute two conditions: pressed, and held combined with a non-zero released flag. The held check uses a bitwise & rather than &&, so no short-circuit branch comes back. Then I'll write b.state on every call using a nested select. Writing back the unchanged state is harmless, and it makes the store unconditional, which vectorizers need.

The two conditions can't both be true, so the order inside the select doesn't matter. Up stays Up, and a Held key with no release stays Held. I'll add a comment explaining why the code is written this way, so no one "simplifies" it back to branches. A test should go through every combination of state and released flag and check each result against the old chain: Pressed becomes Held, Held with released becomes Up, and every other input is returned unchanged. It's also worth checking the function still works at compile time, since it is constexpr.